When the unfolder builds a possible extension's key, it walks that extension's whole local configuration just to count its events. When two extensions have equal size, it builds full sparse Parikh vectors to compare them. The cost therefore grows with history depth, and deep unfoldings spend most of their time re-walking events that the two sides share. I want key building and equal-size comparison, when dense keys are off, to cost only as much as the part of the histories that actually differs. The extension order, and so the prefix produced, must stay exactly the same.

Today `build_key`, once the earlier checks pass, calls `walk(x.conds, walk_a_)`. That collects every event below the extension's input conditions, and the size is that count plus one. With `dense_keys` on, it also fills the dense vector from that walk. With it off, the walk is used only for the size, and `compare` later calls `build_sparse` on both sides when sizes tie. Both costs scale with the full history, even though the prefix already stores `ev_size` for each event. The local configuration of an extension is the union of the configurations of its input conditions' producers, so most of that work is redundant.

For the size, I pick as `base` the producer with the largest `ev_size` among the `cond_pre` of the inputs. The size is then `ev_size[base]`, plus the events that the other producers' histories add beyond base's history, plus one. A walk that marks base's history as one side and the other producers as the other, and counts only events reached from the right but not the left, gives exactly those added events. I'll put that in a small two-sided walker in a separate header so `compare` can reuse it. The dense path is left alone: it needs the full event list anyway, so it keeps calling `walk` and returns early.

For equal sizes, shared events contribute equally to both Parikh vectors. So I seed one side with a's producers and the other with b's, and let the walk report events below exactly one side. Each event adds plus or minus one to a per-transition difference array, and a.t and b.t are added with their signs. The lowest transition with a nonzero difference decides: a positive count means a has more, and under the "larger count first" rule that makes a come first, so the result is -1. I keep the touched transitions in `others_` and zero only those afterwards, so `trans_diff_` stays zero between uses. A transition whose difference returns to zero and then changes again gets pushed twice. That is harmless for both the search and the reset. I still need to check that no caller holds `others_` across a `compare` call.

I only take this route when `a.size <= kCountLimit`. I'm assuming the sparse representation exists partly to deal with counts past that limit, so larger sizes keep the `build_sparse` path. Since the sizes are equal at this point, testing a's size alone is enough.

Edge cases need care. If every input is an initial condition, `cond_pre` is 0, base stays 0 and the size becomes added plus one. The walker must then ignore seeds of 0, and `compare_parikh` also seeds 0 for initial conditions, so I need to confirm it does. The choice of base must be stable when sizes tie. Only `ev_size`'s magnitude matters there, so any producer with the maximum size works. Identical histories yield no walked events, and the result then depends only on a.t and b.t. Identical extensions return 0 and fall through to `compare_foata` as before.

Tests should check, on a range of nets, that the new size equals the old full-walk size and that `compare_parikh` agrees in sign with the sparse comparison for every equal-size pair at or below `kCountLimit`. They should cover extensions whose inputs are all initial conditions, extensions whose producers have nested or identical histories, and sizes exactly at the limit. At the end-to-end level, the produced prefixes and the equality counter should be unchanged with dense keys both on and off.